The WAV-writing helper does not build against JUCE 8. That version replaced the writer factory that took a raw stream pointer and loose format settings. The helper should compile and write the same files on JUCE 8 while still building against older JUCE.

Today writeWav heap-allocates a FileOutputStream and passes the raw pointer to WavAudioFormat::createWriterFor along with the sample rate, channel count, bit depth, empty metadata and a zero quality index. On failure it deletes the stream itself, because the writer never took ownership. JUCE 8 removed that overload. Its replacement takes a unique_ptr<OutputStream> by reference plus an AudioFormatWriterOptions built with withSampleRate, withNumChannels and withBitsPerSample. I keep the old path behind a JUCE_MAJOR_VERSION check instead of dropping it, so builds against older JUCE still work.

In the new branch the stream lives in a unique_ptr. If writer creation fails, the pointer still owns the stream and frees it on return, so no manual delete is needed. The channel count changes from unsigned to int to match the options API. Other code that creates WAV writers the old way, such as the test that wrote into a MemoryOutputStream, probably needs the same treatment. A shared createWavWriter helper avoids repeating the version switch. A test should confirm that a writer is non-null for 48 kHz, two channels, 24-bit, and that a rendered file reads back with those settings.